The program always writes its video as an AVI at 640 x 480 and 25 frames per second. A user who wants a different size or frame rate cannot get one. The same goes for a user who wants an MP4 or Matroska file under a name they choose. The run should make the video it is asked for, at the requested name, size and rate, and in the container the name implies. The program's other videos should stay as they are now. Every format should still have its finished file checked, so that a write the disk refused is reported and is not taken for a good video.

Today the video writer is fixed. openVideo takes a file name and a FourCC as a const char*. It opens the FFmpeg writer with the header constants kVideoFps, kVideoWidth and kVideoHeight. scaleToVideoFrame resizes every frame to that same fixed size. finishVideo releases the writer and calls aviProblem, which reads the finished AVI back and counts its frames against framesAppended. All of this assumes one container and one geometry.

To let a run choose, I want the choice to live on each Video, not in globals. Video gains fps and size, defaulting to 25 and 640 x 480. openVideo takes the rate and size as parameters, stores them, and passes them to the writer. The FourCC becomes a std::string, because it will now come from the run's options, and the error text concatenates it directly. scaleToVideoFrame takes the target size. In the driver, the frame sink can then scale to video.size. I prefer this to changing the constants at startup: prepareOutputs keeps the program's own videos at their defaults, and only the first video follows the options. Per-video state handles that mix without special cases.

The check after release is the tricky part. aviProblem only understands AVI, so I call a more general videoProblem that receives the fourcc. For MP4 and Matroska I cannot count frames the same way. The weaker check is that a write the disk refused leaves the file shorter than what was written, and the existing test write (whyNotWritten) then gives the reason, such as a full disk or a size limit. The file comment should say plainly that AVI files are read back and counted, while the other containers are checked only as far as their size goes. The header comments drop the fixed "AVI, 640 x 480" wording. Callers that relied on the old constants need a look, as does the checking header that replaces avi_check.hpp.

For edge cases: a name with a folder part now matters for the main video. Leftover cleanup has to look in the parent directory, which the driver handles. The "./" prefix that keeps FFmpeg from reading "name:" as a protocol still applies only when the path has no slash. The default arguments keep the program's other videos, and any untouched callers, at 640 x 480 and 25.

A test should run the program several times over the same scans and probe each result with ffprobe: once with the default name and its own codec tag at 640 x 480 and an 18 fps rate, once as v.mp4 at 320 x 240 and 23.976 fps, expecting h264 and a 2997/125 rate, and once as v.mkv at 1280 x 720, expecting ffv1 at 25/1. Each run should also check that the frame count equals scans times frames per scan, and that GStreamer plays the file.